Whenever a job runs, such as receiving results from the instrument or filling the protocol from results, the protocol window drops its page and shows an empty area. When the job ends, the page is built again. While the job runs the user cannot see the protocol at all, and text still being typed in a cell may be lost. The page should stay on screen during a job, read-only and without commands. What the job brings should appear once the document takes it, and nothing typed should be lost.

Today busyChanged(true) sets page_ to null and puts an empty QWidget in PageArea, because the page's tables read the protocol whenever they paint. On busyChanged(false) it refills the directory and calls showPage(shownPage_). buildPage refuses to build while runner_.busy(), and stepDone ignores steps that arrive while busy. The premise behind this is that a job might change the document under the page. That is not so: a job works on a copy, and what it produces is handed to the document on this thread, either as a step of the history or through documentReplaced. So reading the protocol during a job is fine, and the page can simply stay, disabled through centralWidget()->setEnabled(!busy).

Keeping the page means busyChanged only toggles enabling and calls updateCommands. buildPage loses its busy guard. stepDone should also react to Tree steps as well as Protocol steps, with no busy check, so that a reception's new places go through namesChanged. One edge case remains. When the page turns read-only, a cell editor that still has focus may commit its text through setValueByUser. Pushing that edit now would be wrong, because the job may hold a copy of the protocol that the edit would not reach. So while busy I skip the push and call page_->refreshField(f), so the cell shows what the protocol holds. The header comment and the "null while a job runs" note on page_ need updating.

A test should start a reception with the protocol window open on a page with typed text. Mid-transfer it should check that the same page widget is shown, on the same page, holding the same text, disabled, with AddPage, FillFromResults1, Findings1 and PrintProtocol1 all disabled. Afterwards it should check that the reception is one undo step and that nothing typed is lost.